The autoplayer loses too much health to heavies. When a heavy opens its long burst (twenty rounds), he walks to whatever cover he can find, however far, and is shot the whole way. He should take cover only if it is close, and otherwise run sideways out of the line of fire. He should also open fire on a heavy that has not noticed him yet, from beyond where it can see him, and fire on turrets from just outside their sight.

Today the Cover stance always calls SeekCover with one search limit, whatever is shooting. Against an ordinary gunman that works, because its bursts are short. Against a heavy the burst outlasts a long walk, so a route of up to kCoverMaxSteps cells leaves him in its line for most of the burst. I am adding a walking-distance limit to SeekCover and passing it on to TCoverFinder::Find. Ordinary threats and BackOut keep kCoverMaxSteps. A heavy gets kQuickCoverSteps (8 cells, about a second's walk). If no cover lies that close, he strafes sideways at a run and the status reads "dodging". I do not call NoCover in that case, because dodging is the right response and not a failure. I also prefer a step limit to a flat "never take cover from heavies", because nearby cover is still worth reaching. kHeavyBurst (12) is the burst length at which a shooter counts as a heavy. It probably feeds CoverFromHeavy, which I still need to check.

kSnipeReach (16) and kTurretMargin (0.5) let him open fire first: on a heavy that is not yet after him, from beyond its 10 to 12 sight, and on a turret from just outside where it sees him. The targeting code still has to use them. Tests should pin down four things. With heavy fire and cover 8 steps away or fewer, he hides. With cover farther away, he strafes. A gunman's burst still searches the full kCoverMaxSteps. A sleeping heavy is engaged at 16.